The test APointKilledSaysSoAndTheFirstFailureIsTheStudys decides when to kill the long second point by waiting a fixed 500 milliseconds after start. On a slow or busy machine the first point may not have failed by then, so the test's outcome depends on timing. It should instead wait until the first point has actually failed before killing.

Right now the watch callback keeps watching once killed is set, or until 500 milliseconds have passed since a steady_clock start taken before the run. The comment assumes that jobs run one at a time and that the first one fails at once, so by then the second, long point is the one running. That is only an assumption about speed. If the first point has not failed yet, children_of(now.pid) finds the wrong process and the test checks something other than what it means to check. A longer delay would only make flakes rarer and slow the test.

The real signal is the first point's failure report on standard error. So I'll add an err reference to RunSoFar next to out, pass run.err when run_program builds it, and key on "(status 203)\n" appearing in now.err. That only works when stderr is a pipe, which probably holds in this test but still needs a look. The start variable and the chrono timing go away. The test should still show that the killed point says it was killed and that the study's failure is the first one.